The main window's result tables (inlet, velocity and pressure drop, outlet, process data) are only ever built inside the Qt forms. Nothing outside the window can see exactly what a user sees: which rows are indented, which units, how many decimals, which cells are blank. Checking or comparing that output means opening the GUI. I want the command line to print these four tables for a record, as `tavro-calc record --shown`, cell for cell as the window would show them after Calculate. Units, language and separators should be selectable, and the window must keep looking the same.

Today the inlet table is driven by a file-local array, kInletRows. Each entry holds a label text number, an indent flag, member pointers for stream 1 and stream 2 of TDatenII, an optional DisplayQuantity, SI and inch-pound decimals, and a unit as either a text number or a literal. ShowInputs walks it for every case and stream. It converts through Shown, which passes the plain percentage of Phi through unchanged, and writes Number(...) into ValueColumn(c, s) at row i + 1. The entry with a null field1, text 9, gets empty value cells. RefreshUnits walks the same array a second time to write the label, with four leading spaces when indented, and the unit in UnitColumn(). The knowledge of what the inlet table looks like is therefore split across two functions and tied to TDatenGrid and QString.

That split is the reason the command line cannot reproduce the table. The same pattern repeats in the sibling forms: the outlet states have their own nearly identical row struct, and the velocity/pressure-drop and process-data tables are written cell by cell with their own rules (the 1.5 × DpLimit cutoff, the HCLASS rows, the ErP "ready" notes). To print these tables from a console tool, the rules have to live in model code that returns plain strings. I will add ShownCells in the product model. It takes the table, the record, the optional summer record, the flags (EU, HCLASS, DpLimit) and the show options (SI, language, separators). A single ShowTable on TFormProdukt then copies the returned cells into a grid.

Moving kInletRows into the model as-is would be the smaller step. But it keeps labels and values separate and leaves each form with its own copy loop. I prefer one call that yields the whole table, labels, values and units together. As a result, ShowInputs and RefreshUnits both call ShowTable(ShownTable::Inlet, Tabelle_Lufteintritt), and each redraws everything. That costs little, and the two can no longer disagree. The null guard in RefreshUnits stays. UnitText and Shown become unused here, and the includes need a look once they go.

There are edge cases in the copy. ShowTable clamps to the smaller of the grid's and the cells' row and column counts, so a model table that is shorter or narrower than the grid leaves the remaining cells untouched. The inlet rows used to start at grid row 1. ShowTable writes from row 0, so the model's inlet table has to carry row 0 as well. I need to check what that row holds in the grid today, so a header isn't blanked or overwritten. The cooling case matters too: with SeasonMode == 2 the summer record is passed, and the row widens to ten cells.

Other parts follow from this. The outlet, velocity and process forms switch to ShowTable. The tool gains the --shown mode with units=, lang=, separators=, eu=, hclass=, dplimit= and summer.KEY=, plus a --json form, and the help text describes them.

Tests should pin the inlet table exactly. They should cover the label indentation and the blank value cells of text 9, and the decimals: humidity ratio with 2 in SI but 1 in inch-pound, flows with 0, temperatures, humidity and enthalpy with 1. They should check the units scfm/acfm, g/kg against gr/lb and kJ/kg against BTU/lb, with SI flow and temperature units coming from texts 410 and 411 and the IP temperature unit from 412. A comma decimal separator with grouping should be shown applied. Running the same record through the window path and through record --shown should give identical cells.